When a frequency preset button is pressed, its work is split. The LNB offset fields and the "first lock pending" flag change at once on the window's thread. The tuning and the tuner/LNB inputs follow later as a job on the bus thread. The preset's steps can therefore interleave with other bus work. They also cannot be replayed on a job's own copy of the receive path, as the start-up defaults need when they run on the bus thread. A preset should act as one retune on whichever receive path it is given.

Today `btnConfigureFreqClick` reads the preset from the settings and sets `FirstLockPending` straight away. Unless the keep-it box is checked, it also writes the offset sign and text into the controls and the widgets `OffsetSignBtn` and `MskLNBOffset`. If there is no frequency it stops there. Otherwise it calls `applyReceiveFrequency`, which fills the frequency field and posts `FrequencyEnteredThen` with a callback that applies the inputs. So part of the preset runs on the GUI thread and part on the bus thread. The hard-wired widget writes also tie it to this window's receive panel. That no longer fits once the defaults hooks are handed to a job on the bus thread and call `btnConfigureFreq1Click` from there.

I will split the preset in two. A const reader gathers the optional offset, optional frequency, the Doppler flag and the input items from the settings and the controls. A static applier works only on a `ReceiveTuning`'s path: it sets `FirstLockPending` and the offset fields, then calls `view.Refresh()` so that displays follow whichever path it runs on, and then tunes. The button handler posts that applier through a new `PresetChosen` as one retune when there is a frequency. Without one, it applies the offset at once, since there is no bus work to order.

`applyReceiveFrequency` loses its `then` parameter. The OSCAR-100 button then uses `PresetChosen` with the frequency change followed by the bandwidth read-back.

The edge cases still need care. An out-of-range `n` or a missing receive panel does nothing. A checked keep-it box leaves the offset alone.

Tests should pin down the following. A preset with a frequency yields exactly one retune, with the offset, the flag and the inputs applied inside it. A preset without a frequency posts no job.